When an access form has key-bound fields such as "1{}" or "1{2020}", the typed values are only handed back as a raw lower and upper bound. They are not trimmed, so the blanks that fill a field's width narrow the bound. They also do not select records by the data-file field they name. Confirmed bounds should select records on that field. A lower bound should keep values at or above it. An upper text bound should keep every text that begins with it. Numeric fields should be compared as numbers. Values that cannot be written, or conditions that grow too long, should be reported as errors.

Today a confirmed form's bound values go out positionally: the transfer setup takes values[0] as the lower bound and values[1] as the upper one, untouched. A value padded to the field's width carries trailing blanks. Because a bound is the start of a key, those blanks make it stricter than the user meant. Nothing turns the bounds into a selection on the field "n{}" refers to. I want a helper that cuts a typed value to the field's width and trims it. A second helper walks the fields, counts only bound ones, and alternates lower and upper by that count, the way the labels alternate. It skips empty values and writes each term in the language's own syntax, joined by "&&", so the caller can append it to COND$.

A plain "<=" for a text upper bound is wrong, because "B" would exclude "Bx". So I raise the last byte and use "<". Trailing 0xFF bytes cannot be raised, so I drop them first. If nothing is left, there is simply no upper bound. For numeric fields, which I tell apart by the type letters passed in by position, the upper bound stays "<=". A bound index beyond the letters counts as text. Each value is quoted with '"', or with '\'' when it contains '"'. A value holding both quotes fails through QuoteFor, with the value as detail. A condition over kMaxStrLen gives kErrTooLong. The output is cleared first, so it is empty on any error.

The transfer setup also has to build the letters from the file's fields, trim its lower and upper values, and combine the condition with any existing one. Tests should check that "B" gives 'n{}<"C"', that a numeric upper bound uses "<=", the 0xFF cases, the quote choice, both error paths leaving the output empty, width cutting, and an empty result when no bound is filled.